The main window is the corrector link itself: it inherits the link class and also plays the link's host, so dialogs, scripts and tests that need the device must either go through the window or build a fake host. That host has to answer for every dialog the link might open, even when the caller only wants readings. The aim is one connection object that the window owns rather than is, and that reports what happens through a small set of notifications. Dialogs, scripts and tests should reach the connection, the profile and the file and dialog commands without the window standing in for all of them.

At present CMainFrame derives from QMainWindow, CCorrectorLink and ILinkHost, and Link() just returns *this. The link's worker thread calls back into ILinkHost for everything: MessageBox, ArmTimer with a TimerId, RefreshOpenMenu, NavigateReport, LogAppend, HasMonitor, IsWindowReady, CancelPendingMessages, and every Run...Dlg. ArchiveReadDone is an override as well. So the window is the device, the host and the dialog launcher all at once. The screens tool shows what this costs. To get a link for the tech-mode dialog, CQuietHost has to stub out fourteen methods, the dialog ones included, although none of them is ever used there.

I want the window to own a CSession and listen to it through ISessionEvents. That interface covers what a listener needs: Changed with a SessionChange, WantsLog and LogLine, Notice and Ask, CancelPending, ArchiveRead, CurrentRead, Ended with an Outcome, RefreshOpenMenu and IsReady. The dialog launchers move to their own IFrameDialogs interface, and the generic message box goes into IMessageHost. Commands that open dialogs and files belong to a CSessionCommands object, which holds the session, the frame as message host and as dialogs, the profile, and a callback for navigating a report. A test's event sink then only has to override what it uses. The screens tool's CQuietEvents overrides just Changed and Notice, which suggests the interface gives the other members defaults, though I still need to confirm that in the session header. I could have left the inheritance alone and only split ILinkHost. That keeps the window as the link, though, and construction order becomes fragile, because the base link is built before any of the window's members exist.

The window turns each SessionChange into its own timer, now called FrameTimer, and keeps the CUiPost coalescing. OnLinkTimer reads state from m_pSession->Snapshot(), using bRunning, strStatus, the captions and strProgress, instead of calling inherited getters. NavigateReport and LogAppend stop being overrides and become private helpers. The constructor stores the profile in m_Profile and creates the session and then the commands after m_pUiPost. Profile(), Session() and Commands() give dialogs, scripts and tests what they need. I also add EndedCount, an atomic counter that Ended raises, so tests can wait for an operation to finish without poking at internals.

Lifetime is the tricky part. The session's worker calls into the window's members, so m_pSession and m_pCommands go last in the class. They are destroyed first, and the worker stops before the members it touches disappear. The destructor must still end the session explicitly; the old StopWorker(true) path has to be replaced with whatever the session provides, and I need to check the m_bShutDown branch too. OnLinkTimer returns early when m_pSession is null, because a timer can still fire while the window is going away. The lamp-off timers keep their own FrameTimer entries.

Anything else that used Link(), TimerId or the ILinkHost overrides has to be updated. That includes the tech-mode and current-totals dialogs, which now take a CSession, and the screens tool, which now stops the session and polls Snapshot().bRunning until the worker has finished, instead of a blocking stop. MainFrameHistory loses its ArchiveReadDone override in favour of ArchiveRead. The header comments for the split files need to say "session" and "commands" rather than "link".

Tests should pin down a few things. Each SessionChange must arm the matching lamp or field. Ended must raise EndedCount. Dialogs must still open on the UI thread when the worker asks for them, and menu refreshes must still be counted. Destroying the window while an operation runs must neither hang nor call into freed members. The tech-mode screen must still show the sample image against a session with no device.